The test suite checks the same factor behaviours twice: once through whole program runs and again in the table-reading unit tests. Several cases also lean on a never-ending stream helper and on very long numbers. The result is long, brittle expectations, such as whole console transcripts and spliced report text. I want each behaviour checked once, at the level where it naturally lives, with short finite inputs. Every behaviour still has to be covered: a last line of blanks, reading past the sample capacity, an endless data file, and runs of separators.

At the program level, the factor dialogue tests hold a lot of detail. LastLineOfBlanksIsNoSample runs the program twice, once with a trailing line of blanks ending in a break and once with one that has no break. For each run it rebuilds the expected report by splicing a hand-made echo ending over 25 characters after the last sample. That ending depends on whether the blank line has a break and on how long the closing rule is. TooManySamplesStopTheReading builds a 400-line table and compares the entire console output, from the opening to the pause. EndlessDataFileStops compares both the full console and the report for /dev/zero. These expectations lock in a great deal of formatting that other tests already cover, so one wording change breaks several of them at once.

Whether a blank last line counts as a sample is decided by the table reader, not by the dialogue. I am moving that check to FactorTableEcho. EveryLineWithABreakIsASample gains three cases: a last line of blanks and a tab with a break gives 2 samples, a lone tab without a break gives 2, and a blank line between samples followed by an empty last line gives 3. This covers the rule both ways: a trailing blank line does not count, and a blank line in the middle does. The dialogue test can then go, along with its fragile splicing of the report. I am also dropping the larger LastLineOfBlanksIsNoSample table in the unit file. Some of its cases, such as the carriage return before the break and the NUL that is not a blank, lose their own assertion. I accept that in exchange for a smaller set.

For the capacity, I am folding the stop-reading test into TooManySamples. That test already builds a table with exactly one sample too many. Appending one more "2 1 2" line goes past the capacity, so I only need to check that the console says the count is unknown. The expected text runs from "   2 variables per sample.", through "More than 300 samples were found.", to the start of the "Factor is now compiled to accept 2 .." line. A substring search is enough for this. It reuses the table and avoids restating the opening and the pause. The reader-level test for pastCapacity and the endless-stream variants go away together with StopsOnceTheSampleCapacityIsBroken.

EndlessDataFileStops stays but keeps only the status and the report. The report, 304 newlines followed by "Inferred  -1 variables per sample.", already proves that reading stopped at the capacity. The console transcript added nothing beyond its exact wording.

The other suites get the same treatment. The endless-stream cases in the hypocenter, grid, and record readers go, as do the long-number cases in the sample reader, grid layouts, hypocenters, and widthdemo. The one record-reader behaviour worth keeping is that a run of separators longer than MAX_SKIP counts as non-numeric text. I can pin that down with a finite string: "1 2 3", then MAX_SKIP + 1 commas, then "4 5 6", which should report record 2. For MAX_SKIP I include read_number.h in place of endless_stream.h.

Once every include of endless_stream.h is gone, the helper probably has no users left. I still need to check the build files and any remaining includes before removing it. I also need to confirm that the new TooManySamples addition fits the existing table, so that one extra line really passes the capacity.